Scrolling the plot view cannot reach anything drawn left of or above the canvas origin, such as a long left-axis title, because scroll positions never go below zero. Line and page steps, and "Top", should stop at the true start of the scroll range, even when it is negative.

Today PlotGeometry::ScrollPosition assumes the range starts at zero. Top sets the position to 0, and the final clamp turns anything below 1 into 0. So a range that starts at, say, -60 can never be scrolled back to its start. The fix is to give the function the range minimum as a trailing parameter defaulting to 0, so existing callers keep their behaviour. Top then goes to min, and the low clamp becomes "below min + 1 becomes min", mirroring the old rule. Steps stay fractions of max, as before. I prefer this to having each caller shift positions by an offset, because the clamping logic lives here. The view's callers still need a look, so they pass the real minimum when something extends past the origin.

The tests should pin down three things with max 768 and min -60. LineUp from -50 clamps to -60. LineDown from -60 lands at -22, one normal line step above the minimum. Top from 300 goes to -60. The existing zero-based expectations must still hold.